The language server still lexes a whole document into a token list before parsing starts, and keeps that list alive for the length of a check. Each edit is supposed to be checked quickly, so the server should read the source text the same way the parser now wants to read it. Errors have to be reported as they are today, lexical or syntactic, each with its line and column.

Today первая_ошибка builds a Лексер over the text and calls токенизировать. A lexer failure goes straight to диагностика_с_позицией. On success it hands the tokens to Парсер::новый, runs разобрать_программу, and moves парсер.токены into ПостроенноеПроверкой so that they are freed later, off the client's path. The parser can now lex the text lazily, chunk by chunk, through разобрать_исходный_текст, which also folds a lexer error into an ОшибкаРазбора with line and column. That means the server no longer needs its own lexer call or the lexer include.

I am replacing the two-step path with one call and dropping the токены field from ПостроенноеПроверкой. The token list now lives and dies inside the parser. The field cannot simply be kept, because the helper gives no tokens back. One error branch covers both stages. Note that the helper reports a lexical error even when the parse fails earlier in the text, so the message chosen is the same as before. That ordering is worth pinning in a test: a text with a syntax error followed by a bad character. The hover/definition path and the bench harnesses should switch to the same call.